The doorlock record store and the doorlock driver are reached through process-wide globals, so any code can touch the store or the driver at any time, and nothing ties a batch of record writes to the card it belongs to. Tests and the fuzz harness have to set these globals by hand. The store and driver should belong to one shared encoder object that callers are given explicitly, with access gated through it, so that one card's writes and its driver call cannot interleave with another's. The record-batch tests should keep checking the same commit, hold-back and logging behaviour.

Today each record-batch test takes `*DoorlockRecordManager`, a global pointer, and opens a `TRecordBatch` by passing the store's address. The missing-database test also opens a batch with `nullptr` to show that a batch without a store adds no log line of its own. The handler tests assign the global `Doorlock` to their test driver, and the handler is built with only `nullptr`, so it probably finds the store, the driver and the options through globals. The fuzz harness does the same. Nothing in this arrangement says who may use the store, or when.

I want the record manager and the driver to sit behind one encoder object that lives with the shared objects. Callers reach the store through `Encoder().DoorlockRecordManager()` and only while holding a `TEncoderAccess::THold`. A batch is then opened on the encoder instead of on a raw store pointer. Binding the batch to the encoder, not to the manager, makes the unit of exclusion match the unit of work: one card's record writes, its room time and its driver call. Passing the manager pointer around explicitly would remove the global but would not stop two connections from interleaving writes inside a batch. That is why I am choosing the hold over the plain pointer the current signature suggests.

Because a batch now takes a reference to the encoder, it can no longer be built without a store, and the `TRecordBatch none(nullptr)` line in the missing-database test goes away. The point it covered still stands in that test: the log must hold exactly two lines, the SQLite "unable to open database file" line and the one saying one card's issue records are held back, with no extra line from the batch itself. The held-back count is now read as `Encoder().HeldRecords()`. In the test that read happens while the hold is still in scope, so the encoder has to allow it there. Probably that means it either reads under the lock the caller already holds or does not need one. I need to check which before relying on it elsewhere.

Each of these tests takes the hold at the top, next to the store reference, and keeps it for the whole body. That includes the log-copy test, which opens hundreds of short batches in a loop, and the trigger test, where one statement fails inside the batch. Nested batches under one outer hold therefore have to work. If `THold` is a plain mutex lock, the batch must not try to take it again, and I need to confirm that in the encoder code. The WAL check, the "sees neither until the batch ends" check, and the `-held` file check keep their meaning unchanged.

Other places move with this. The record-manager tests switch to a fixture accessor, `Records()`. The handler tests build a slot that owns the shared objects and is given the test driver, and pass `SysOption()` and `Encoder()` to `TDoorlockMessageHandler`. They also read the log file name from the slot instead of the `LogFile` global, and they store room times under a hold. The fuzz harness sets its driver on the shared encoder and passes the options and the encoder to the handler. The record-store fixture probably needs an `Encoder()` accessor, and the include changes from the record manager unit to the encoder access unit.

The tests should pin down the following: statements in a batch commit together only when the batch ends; a card's held records reach the held file together; a failed statement does not drop the others; the log is still copied back while the store stays open; and, with the database missing, one card stays held and exactly two log lines appear.